When a script places the GUI cursor with CursorSetPos and nobody touches the mouse, as in a headless run or with the pointer off screen, the next input turns take the pointer's resting spot outside the window for a move. They carry the cursor away from where the script put it, so Enter then clicks the wrong place or nothing. The cursor should stay where the script placed it until the mouse really moves, so scripted menus work without a live pointer.

As it behaves today, the input turn probably reads the window's first pointer report as a relative move, measured from some default origin rather than from where the pointer actually is. A pointer that merely rests, even outside the window, then shows up as a large delta, and the GUI cursor is dragged by it. The fix belongs in the input side: the first report only sets the reference point, and motion counts only against that. I would rather do that than ignore pointer reports outside the window. That would still misread the first report inside the window, and it would drop real moves that cross the edge. A fresh _Inp.Start should keep the remembered position instead of resetting it, so a later move is measured correctly. The input end-to-end test covers that case, and its "again" step expects -6 -6 after the restart.

In this file I want a GUI end-to-end test that pins the user-visible result. It creates a device, opens a visible dialog with a handler named OnGui, and adds a button with ID 2 at x 80, y 80, 100 by 40. It shows the cursor and sets it to (100, 100), inside the button, then runs two turns with no mouse input. It marks "enter", presses and releases key 13 with a turn after each, and checks that the script journal is exactly "enter" followed by "ev 257 2". The exact match means the idle turns raise no stray events, and the Enter click lands on the button only because the cursor stayed put.